The process launcher on Linux keeps the child's output pipe and its pidfd as bare integers and closes them by hand at every exit path: after spawning, on spawn failure, on end of output, on read or poll errors, and in the state's destructor. Each new early return has to remember which descriptors are open, and a missed one leaks a descriptor into the agent, which runs for a long time. Descriptor ownership should follow the same automatic, scope-bound pattern the Windows launcher and the log file sink are moving to, with behaviour otherwise unchanged.

Right now `Process::State` holds `outFd` and `pidFd` as ints that default to -1, and a local `closeFd` helper closes a descriptor and resets it to -1. `start` creates the pipe into a plain `int out[2]`, closes `out[1]` once `posix_spawn` has returned, closes `out[0]` too when `rc` is non-zero, and otherwise hands `out[0]` to the state. `pumpOutput` and `readOutput` call `closeFd` on EOF and on errors, and `~State` closes both descriptors before it hands an unreaped child to `reapLater`. It works, but each path has to handle its own cleanup. Any return added between `pipe2` and the spawn, for example a file-action or attribute setup that fails, would leave both pipe ends open unless someone remembers to close them.

I'll use the owning `OsHandle` that the Windows launcher and `FileSink` now use. The pipe ends go into two handles, `outRead` and `outWrite`, right after `pipe2`. `outWrite.reset()` after the spawn replaces the manual close, and the failure branch becomes a plain `return fail(...)` because `outRead` closes itself. `s->outFd = std::move(outRead)` transfers ownership, and the pidfd is adopted with `reset`. I'm not keeping ints and wrapping only the destructor, because the leak risk sits in `start`'s early returns, and only an owner that exists from the moment `pipe2` succeeds covers those. With that, `closeFd` has no callers left and goes, and `~State` only has to deal with reaping.

Destruction order changes slightly. Before, the descriptors closed inside the destructor body, ahead of `reapLater`. Now the body runs first and the members close afterwards. That should not matter as long as `reapLater` only queues the pid and does not block. A child still writing into a full pipe gets SIGPIPE, or EPIPE if it ignores that signal, once `outFd` closes, so it still finishes, but I want to confirm `reapLater` really is non-blocking.

The edge cases are in the accessors. `endHandle` and `outputHandle` used to return the raw int, which was -1 when there was no pidfd or the output had hit EOF. They will now return `get()`, so I need to check that `get()` on an empty `OsHandle` gives the same value callers and `kNoWaitable` comparisons expect, presumably -1 on POSIX. I also need to check that constructing or resetting with a negative value counts as invalid, because `valid()` replaces every `>= 0` test. The `fcntl` calls that set O_NONBLOCK and FD_CLOEXEC only need the raw value through `get()`. `readOutput` polls `outFd.get()` only after `pumpOutput` returned false, so the handle is still open at that point.

Beyond this file, `OsHandle` must provide move assignment, `reset()` with and without an argument, `get()` and `valid()` for ints on POSIX, matching what the other call sites use. The header for `State` does not change, since `State` is defined here. I'll keep the error messages and the `captureStdout` behaviour exactly as they are, so that when capture is off no pipe is created and both handles stay empty.

Tests should pin down a few things. After a spawn that fails, for example with a bad working directory or a program that cannot be executed, the number of open descriptors in the parent should be the same as before the attempt. Reading output to EOF should close the read end. Dropping a `Process` without waiting should release both descriptors and leave no zombie. When pidfd is unavailable, `waitFor` should still time out and reap correctly through the sleep path.